When two windows of the same kind are open, each with a query of the same name, moving through rows in one window also rewrites the edits, memos and check boxes of the other. Each window's data controls should show only their own data set's values.

Today TSybQuery::updateControls walks every control in DataControl::DataControlList for each column. It fills any edit, memo or check box whose DataSet string equals the query's Name() and whose DataField equals the column. It never asks which window the control lives in. TSybTable::updateControls and TSybSproc::pushReturnParameters repeat the same loop with small differences: the sproc skips memos, and only the query checks for an empty name. Because the match is by name alone, two data-modification windows sharing component names fill each other's controls.

Rather than patch three copies, I'll move the loop into one static DataControl::fill. It takes the data set object, so each control can check it follows that set. A control follows it when both share an ownerWindow. A control in a different window still follows it when its own window holds no query or table of that name, which keeps loose controls working. The sproc passes withMemos false. The value comes lazily through a callback. An empty field or name matches nothing. ownerWindow must also treat an MDI frame child as the window, and the navigator test should check that each window's edit shows its own row.